The plain GTK 4 menu-bar probe prints "menu command: <name>" when a row runs. The application logs its menu commands with a "Marrowfinch" prefix. The probe should print the same line the application does, so the test harness reads both logs the same way.

Right now the probe's `ran` callback prints "menu command: " and then the action name, and flushes stdout. The menu-bar test uses that probe as a control, to show that the harness can reach a plain GTK menu bar at all. The test's `Client::commands` finds the substring "menu command: " anywhere in a line, so the probe's shorter form still matched. The test is moving to a shared parser for menu-command lines, which probably matches the application's full "Marrowfinch menu command: " line. The probe's output would then no longer count. I could make the parser accept both forms, but that keeps two formats alive. It is simpler and stricter to have the probe log exactly what the application logs.

So I change the printf to include the "Marrowfinch" prefix and keep the flush. I also update the header comment, which quotes the old text, to say the rows print the application's line. I still need to check that the shared parser expects exactly this prefix. A test should show that the probe's log yields the expected command names, in order, through that same parser.